Two stretch-blit results disagree with the reference GDI behaviour. When the destination is one pixel across or one pixel high, we sample the middle of the source run, or with BLACKONWHITE/WHITEONBLACK we fold the whole run together. It should take the single source pixel at the source's origin, and the far end when the source extent is negative. Also, a monochrome pattern brush on a monochrome surface is reduced by lightness, so its bits change with the text and background colours. It should keep its bits in every case except when the two colours are the same. Both PatBlt/raster-op blits and FillRect need to agree.

In Transfer, the sample lambda maps each destination pixel to a run of source pixels through span. When the source is no wider than the destination, or combining is off, span picks the centre pixel (2k+1)·sn/(2n). Otherwise it returns the whole run [k·sn/n, (k+1)·sn/n). For a destination one pixel across this gives the middle source pixel, or, under BLACKONWHITE/WHITEONBLACK with a larger source, an AND/OR of the entire row or column. The expected result is the pixel at the source's origin. So I add an n == 1 check ahead of both paths, whatever the mode. When the source extent is negative the sampling index probably runs the other way, so the origin pixel is at sn-1 and not 0. That is why span now needs widthSource and heightSource passed in. The check applies to each axis separately, so a 1×N destination keeps normal behaviour vertically.

The pattern problem is in how brush pixels reach a 1-bpp target. Today the loop masks BrushPixel to 24 bits and, on a monochrome target, thresholds it with IsLightPixel. A monochrome pattern expands to text and background colours first, so red on green, or white text on black, loses or inverts its bits. A colour source in a blit maps to white where it equals the background colour and to black elsewhere. Pattern brushes should follow that rule, while solid and hatched brushes keep the lightness rule. FillDeviceRegion has the same thresholding. So the logic belongs in one DeviceContext method, TargetBrushPixel, which both callers use. That also lets me drop the local mono flag here.

Tests should cover two things. First, a one-pixel destination stretched from a longer source, in each stretch mode and with positive and negative source extents. Second, a 2×1 "1 0" pattern over a monochrome surface under several text/background pairs, checked through both PatBlt and FillRect, where equal colours give all white.